The usage error for an unrecognised --sage-version value builds its "7 to 32" range at runtime from the version list. The usage text states the same numbers literally, so the two can drift apart. The message should read as plain text, and the build should fail if the list's first or last number changes.

When VersionIndexFor rejects the value given to --sage-version, ParseExportOptions builds the UsageError text by calling std::to_string on VersionNumberOfEntry(0) and on the entry at VersionEntries.size() minus one. The usage text returned by ExportUsage probably spells the version numbers out literally, so one place follows the list and the other does not. I want both messages to be fixed strings, like the rest of the usage text. The message becomes "is not in the version list (7 to 32, or an entry's text such as \"Sage 50 / Instant 2012\")".

Hard-coding 7 and 32 needs a guard. I'm adding a namespace-scope static_assert that the first entry's number is 7 and the last is 32. That relies on VersionNumberOfEntry being constexpr and on VersionEntries having a constexpr size(), which I still need to confirm. If the list's first or last number changes, the build breaks and points at both texts. A test should pass an unknown version and check the exact error string.